Centring a form on the screen currently ignores desktop furniture. The form's top edge is placed a fixed distance below the very top of the screen, and its horizontal centre is worked out from the full screen width. When a desktop has a top panel or a left-side dock, the title bar can end up hidden behind the panel. The form should be centred within the usable area of the screen and placed just below any top panel or beside a left dock, on whichever screen it is on, so its title bar can always be reached.

Today CentreForm takes the form's screen, or the primary screen, and reads screen->geometry(). It converts that width to twips and subtracts half the form's outer width from half the screen width. It then moves the form to the screen origin plus that offset, with the top set platform::twips(50) below the screen's top edge. geometry() covers the whole monitor, panels included. A 32-pixel top panel therefore overlaps a form placed 50 twips down, and a left dock pushes the real centre off to the side.

The fix is to use availableGeometry(), which excludes panels and docks, and to take the origin and width from that work area. The maths itself stays as it is. I also want to split the arithmetic into a pure function, centredFormPosition, which takes a work-area rectangle and a frame width in twips and returns the top-left corner. CentreForm then just calls it and moves the form. Without that split, the only way to test panels is to hope the test machine has some, and the function lets me pass in work areas directly. The arithmetic still goes through twips and float division, so rounding may move the result by a pixel. The x check should allow ±1, while y, which is offset plus twips(50), can be compared exactly.

Tests should cover four cases. With the whole screen usable, a 600-pixel frame on a 1366-wide area lands at x 383. A top panel of 32 shifts y by 32. A 70-pixel left dock gives x of 70 + 348. A second screen at x 1920, with a frame as wide as the work area, lands exactly at the work area's left edge. The existing centreForm test compares against the screen rectangle, so it has to switch to availableGeometry() too, or it fails on a desktop with panels.